The option enumerators still carry the terse names of the old settings keys: addhtml, HTMLheadlevel, keephead, chanfiledate, keepxsender and so on. Code and tests that switch these options read poorly. Some names, like chanfiledate or altechar, hardly say what the option does. I want descriptive, consistently cased names for the options in code. Everything a user can observe must stay the same: the saved settings keys, their case-sensitive lookup, the dialog controls bound to each option, and every rendered or written message file.

Today the render and write tests refer to options by their legacy spellings. The Html helper turns on Option::addhtml and sets Option::HTMLheadlevel. KeepEveryField loops over keepdate, keepto, keepfrom, keepsubject, keepcc, keepxsender and keepxmailer. The entire-header cases switch Option::keephead. The file-writing tests use chanfiledate, readonly and thread. These names mix cases arbitrarily and abbreviate in different ways. A reader has to know the old key list to understand that keephead means "keep the entire header" or that chanfiledate sets the output file's dates.

The root of this is that the enumerator names were taken straight from the settings keys. The key is a persistence detail, but it has also been serving as the code identifier. I want to decouple the two. The enumerators become descriptive camelCase names such as keepEntireHeader, htmlOutput, htmlHeadingLevel, setFileDates, readOnlyFiles, threadReplies and keepXSender. The option table keeps mapping each member to its original key string. OptionByKey("collapseETF") should still succeed and return the renamed member (stripEnrichedText). Lookups in any other case, like "collapseetf", should still fail. Stored settings and the case-sensitive lookup then behave exactly as before.

An obvious alternative is to add the new names as aliases next to the old ones and migrate callers gradually. I'd rather not. Two spellings for one option make the table and the bindings ambiguous, and a half-finished migration leaves the same confusion in place. Because this is a pure rename, the compiler finds every missed use. Doing it all at once is cheap and complete.

The rename touches every user of Option. That includes the option table test, the control binding list that pairs each option with a control name such as "chkKeepEntireHeader", the shown-controls test list, and this render/write test file. The renderer and file writer probably use these enumerators too and still need a look. The control names in the bindings must stay exactly as they are, because they identify existing dialog controls. Only the left-hand side of each pair changes. In this file the Layout struct has a boolean field named keephead. It is a local test field, not an Option, so it can stay as it is. Only the call that passes it to setOn switches to keepEntireHeader.

The edge cases are about behaviour that must not drift. A check value of "2" must still count as on, and setOn must still write "1" or "True" depending on the option. Setting an option to its current value must still notify nobody. None of that depends on the enumerator name, but the option tests exercise it with the new names. Rendered output strings such as the "<h4>Date: ...</h4>" lines and the text rule must come out byte-for-byte the same, since no logic changes.

So the tests should stay the same in substance. Every render case, the date-name safety loop, the hostile-input checks and the WriteMessageFile tests keep their expected outputs and only switch to the new names. The option table test pins that key strings are unchanged and still case-sensitive. The binding lists pin that each option stays attached to the same control. If all of these pass unchanged apart from the names, the rename has altered nothing a user can see.